When the tables window is destroyed without first being closed, it skips its cleanup. Table orders, read-only mode and the security table are left changed. Any shown window should restore these on destruction, and its closing steps should never run twice.

Today the restore work lives in FormClose, which runs only on the normal close path. It closes the find and replace dialogs and then puts the tables back as they were, inside a try block. The destructor only detaches the model from grid_. If the dialog is deleted while shown and never closed, perhaps by its owner tearing it down, the changes it made to orders, read-only mode and the security table stay in place. I could copy the restore logic into the destructor, but that would duplicate FormClose and let the two drift apart. Instead the destructor calls FormClose when shown_ is true and it has not run yet.

That means FormClose must be idempotent. I'll add a closed_ member to the class that FormClose checks and sets first thing, so a normal close followed by destruction does the work once. A window that was never shown has changed nothing and is skipped. A destructor must not throw, so I'll wrap the call in Guarded. The grid still gets detached afterward, while the model is alive. Tests should check that destroying a shown, unclosed window restores the tables. They should also check that closing and then destroying does the restore once, and that destroying a never-shown window leaves the tables alone.